Ledgerly now identifies itself to the desktop by the reverse-DNS name org.ledgerly.Ledgerly rather than plain "ledgerly". The launch-at-login entry, however, is still written as ledgerly.desktop in the XDG autostart folder. It should use the new name so it agrees with the application's identity. Users who turned on launch at login under an earlier release already have the old ledgerly.desktop file. For them the setting must still read as on, turning it on must leave a single up-to-date entry, and turning it off must actually stop the app from starting at login.

Today XdgAutostartLaunchAtLoginService works with one file, ledgerly.desktop, inside the autostart folder it is given. Enabling writes desktopEntry(executable) there. Disabling removes it, and it throws LaunchAtLoginError when the removal fails. isEnabled treats the file as present unless its [Desktop Entry] group sets Hidden=true. A Hidden key in any other group is ignored. The behaviour is fine; only the file name is now wrong. Application setup is moving setDesktopFileName from "ledgerly" to "org.ledgerly.Ledgerly". The autostart entry should carry that same id, and probably the installed desktop file does too, though I still need to check the packaging.

Changing the constant alone would strand existing users. Someone who enabled launch at login before this release has ledgerly.desktop on disk. With only the new name checked, the settings toggle would show off while the app keeps starting at login. Turning it off would then do nothing they could see. So the service has to know about two paths: the current entry and the older one. I plan to expose both, as entryPath and olderEntryPath, so tests can check the files directly instead of rebuilding the names.

I considered a one-time migration at startup that renames the old file. I would rather keep the compatibility inside the service's own operations, because that is where the meaning lives. isEnabled counts the older file as enabled as well. setEnabled(true) writes the new entry and deletes the older one, leaving exactly one file. setEnabled(false) removes both. This needs no separate migration step and no state about whether one already ran. It also fixes up a stale file whenever the user next touches the toggle. Renaming the old file in place would keep whatever Exec line it held, while rewriting keeps the content canonical.

On edge cases, the Hidden handling should keep applying to the new entry exactly as before. The existing tests for a hidden entry and for a Hidden key in another group only need their paths moved to the new name. A hidden older entry is less clear-cut, and I have to decide deliberately how it counts rather than by accident. Removing the older file during disable must fail the same way as removing the current one: a leftover that still launches the app has to surface as LaunchAtLoginError, not be swallowed. A missing older file is the normal case and must not be treated as an error.

Outside this service, the tray application's setDesktopFileName change belongs to the same piece of work. The resource search folders are also being made to follow the configured data directory. I should check that anything else keyed on "ledgerly.desktop" follows the rename, likely install rules and packaging metadata.

For tests, the existing ones move to org.ledgerly.Ledgerly.desktop, including the case where a non-empty folder sits in the entry's place and removal throws. A new test seeds only the older file and checks that isEnabled is true. It then enables and checks that the new path exists and the older one is gone. Finally it re-seeds the older file, disables, and confirms that both are removed and isEnabled is false.